The made-up run that the benchmarks build hands its 60,000 directories to the file store in plain numeric order, not in the order a real filesystem walk would find them. The store expects directories as a depth-first walk delivers them, with each directory's subtree following it directly. That order is what a real scan produces, so the benchmark numbers and the subtree query do not reflect real use. The query benchmark also names the 200,000-file directory by a fixed number. The made-up run should arrive in walk order, and the benchmarks should still locate that wide directory and its subtree correctly.

Today FillMadeUpRun loops d from 0 to kDirs-1. For each directory after the root it calls DirectoryFound(parent[d] + 1, d + 1, ...), then adds that directory's files with AddFile(d + 1, ...). Directory numbering therefore follows creation order. A subtree comes out scattered across the index range wherever its random parents happened to fall, rather than in one contiguous run. The store takes directories as a walk finds them, depth first, so this fill does not match how real data is loaded. The query benchmark also hard-codes the wide directory as 30000 (kDirs / 2) and takes the grandparent of that. This only works because the store index currently equals d.

My plan is to keep the random tree itself (parent, filesIn, names, sizes, ages) and change only the feeding order. I build a child list per directory and walk it with an explicit stack. I push children in reverse so they come off in ascending order, which gives a depth-first preorder. While I feed directories in that order, each one gets a slot. The root is slot 1. Every other directory takes DirectoryCount() + 1 at the moment it is found, which probably matches the store's 1-based numbering because the root already counts after Reset. Its parent's slot is always assigned first, since preorder visits a parent before its children. Files then go to slot[d]. I could instead renumber the tree so d is already in preorder, but asking the store for its count keeps the fill honest about whatever numbering the store assigns.

Because the wide directory's store index no longer equals kDirs / 2, the function has to report it. The plain name-byte count becomes a small struct carrying nameBytes and wide. wide is slot − 1, on the assumption that DirIndex is zero-based, and that needs a check against Parent and FileScope. Both callers have to change. The memory benchmark only wants .nameBytes. The query benchmark builds its subtree from store.Parent(store.Parent(made.wide)) and drops the fixed 30000.

The random draws happen before the walk and in the same sequence, and the file loop still draws type and size in the same order per file. The totals should therefore stay the same, though files now land in a different directory order. To make the subtree visible I print its file count before the timing table. It should be at least 200,000, since it contains the wide directory. A test should pin that the wide directory really holds kWide files and that a subtree's directories are contiguous.